The bird and the blue rat each carry their own copy of the same model handling. Each builds the model, places the actor at its start, moves the actor to the creature's pose every pass, and on destruction unschedules its tasks and frees the actor, model and material. Each also hard-codes its tuning numbers in its constructor. Any fix to this model handling has to be made twice, and a third model-owning kind would need a third copy. The two kinds should share one implementation, with their numbers coming from their row in the creature kinds table.

Today Bird and Rat both derive straight from QVCreature. Each declares the owned actor, model and material pointers, a deleted copy constructor and copy assignment, a destructor that calls krUnscheduleTasks and FreeOwnModel, and a static MoveModel that casts its data and sets the actor matrix from orientation and position. Their Init functions both call BuildOwnModel, set position, place the actor with Translation, call Start, and later krScheduleActorTask. The only real differences are the look (file, identifier, material name, colour) and the per-kind numbers such as collisionHeight, maxHealth, topSpeed and activationDistance.

I'll put a common base class in this header, below the creaturemodel namespace. It takes the look as a small struct and the kind, applies the row's numbers when RowOfKind finds one, and offers BuildAndStart and ScheduleModelTask. I keep these two as separate calls because each kind runs its own setup between them: ComputeTurnLimits and the wander centre, and for the bird the mode setup after. A single Init hook in the base would hide that ordering. If RowOfKind returns null, the base's numbers simply stay at QVCreature's defaults. I still need to check that the kinds table rows hold the values the constructors set by hand. The header now includes CreatureManager.h and QVCreature.h. The kind files drop their includes of KrMass and CreatureModel, because the base's source file picks those up.

A test should build each kind, run Init, and check two things: the actor sits at (x, y, z), and after a pass it follows the pose. It should also check that destruction unschedules the tasks and frees all three objects, and that the numbers match the kind's row.